Screen readers treat any label with an empty caption as a colour swatch. They announce its background colour as its description and get told when that colour changes. A label that is simply blank, or whose text is set later, gets described by colour when it shouldn't. Only real colour patches should be described this way, on both the Win32 and Qt front ends.

Today the Win32 side infers "colour patch" from an empty caption in two places. AccessibleDescription returns ColourInWords of the label's back colour when c.text is empty. Win32Label::SetBackColour fires EVENT_OBJECT_DESCRIPTIONCHANGE when caption_ is empty. QtLabel::SetBackColour does the same check on caption_ before setting the accessible description. Emptiness is a poor signal: a spacer label or one filled in at run time is not a swatch. I'd rather the form description state the intent explicitly, as a colour_patch flag on ControlSpec defaulting to false. I'll thread it into the Win32Label and QtLabel constructors and test it in place of the caption checks.

This means every form spec that relies on an empty caption for a swatch must now set the flag, or its description goes silent. Those call sites still need a look. The QtLabel class comment still speaks of a label without text, so it should probably be updated too. Tests should pin down three cases. A flagged patch gets the colour description and a change notification when its colour changes. An unflagged empty label gets neither. A flagged label with text is still described by colour.